The fuzz target only feeds its input to the library as a star catalogue (and as the rest of the data path). The delta T table the library reads from the same data folders is never fuzzed, although malformed tables (a year before 1620, runs of NUL bytes, a delta T that is not a number) could crash every delta T or position. The target should also hand each input to the library as its delta T table and check that the result is either an error or a Moon's mean node longitude in the circle, never a crash or a hang.

Today the target writes each input as `sefstars.txt` into a fresh numbered folder from a `CatalogueFolders` helper. It sets the data path to that folder followed by the input itself, and places one fixed star on a new thread. The helper exists because the bridge keeps its check of a catalogue per version of the file, and a file rewritten within the same clock tick at the same size would pass for the previous one. Nothing in the target puts the input where the library looks for a delta T table.

The bridge now reads a delta T table itself. It refuses anything over 1 MiB and hands the library only the lines it can store safely. A fuzz input is the natural way to stress that filtering. The same fresh-folder concern applies, so I generalise the helper rather than write a second one. I rename it `InputFolders`, and its `next` now takes the file name and the input and writes the file itself. Both callers then create a folder, write a file and get the path in one step. The helper becomes a single static in `LLVMFuzzerTestOneInput`, passed by reference, and the input is turned into a `string_view` once. `placeStarFrom` then takes that view and uses `text.size()` where it used `size`.

The new `placeNodeWithDeltaTFrom` writes the input as `sedeltat.txt` and sets the path to that folder alone. It does not append the input as more folders, as the star check does. The library takes the first delta T table it finds along its path, so extra folders taken from the input could point it at some other table and blur what is being tested. Setting a single existing folder should always succeed, so I `FUZZ_CHECK` it rather than fall back.

The library reads its delta T table once per thread, on its first delta T. The computation must therefore run on a fresh thread, or later inputs would silently reuse the first table read. On that thread I compute `LunarNorthNode::meanNode` at 1.7e9 seconds and check that the result is either an error or a longitude with `0.0 <=` longitude `< 360.0`. The mean node goes through delta T, and that bound is a cheap sanity check that a table passed through did not produce a non-finite or wild value. The lambda captures nothing, since the input has already been written to disk. As with stars, the folder is removed after the thread joins, and the rest is removed at exit.

Edge cases come for free from the fuzzer: empty inputs, inputs with no newline, NUL runs, negative or huge years, "nan" values, and lines longer than 255 bytes. Inputs above 1 MiB should be refused by size, which also keeps this step from hanging on large inputs. The star step runs first and removes its folder before the node step makes its own. Each therefore sees only its own file, and the star check is otherwise unchanged.

The header comment needs a sentence on the new promise, and the helper's comment should say "data file" instead of "catalogue". The unit tests alongside already pin the specific tables, the error message and the 1 MiB refusal. What the fuzz target pins is the general property: any bytes as a delta T table give an in-circle mean node longitude or an error, on a thread that reads them fresh.